The link to the machine carries no checksum, so a byte damaged on the serial line during a download, upload, get-area or put-area goes unnoticed. A download then saves corrupt data, and an upload can leave a damaged byte in the machine, all while mfpctl reports success. Users need an opt-in `--verify` option. When given, mfpctl reads the affected areas back a second time and compares them with what was transferred. Any difference is reported, naming the area and the byte offset. The run fails, and a failed download saves nothing. Help text should state the extra time this costs.

Today `CommandDownload` connects, calls `DownloadAll`, closes the port and then calls `SaveDownload(folder)` before it even looks at whether the transfer succeeded. `CommandUpload` and `CommandArea` follow the same pattern of connect, transfer, `ClosePort` and then inspect `ok`. The only failure these commands can see is one the transfer routine itself notices. Because the protocol has no checksum, a corrupted byte still yields `ok` true, and the tool saves or reports success as if nothing happened.

The only independent check available is to read the data again and compare. I will call a shared routine in the setuplink layer, `VerifyAreas`, with a scope: everything, or only the Speed Dial or One Touch area. It fills a `VerifyResult` with the area name and either `readFailed` or the first differing offset. The other command-line tools gain the same option, so keeping the comparison in the shared layer rather than in each tool's main file is the natural choice. Here I add a thin `Verified` helper. It returns true when `options.verify` is off. Otherwise it prints "verified" on a match, or it prints the area and offset (or the read failure), followed by advice that depends on direction. For an upload the advice is to upload again. For a download it is that nothing was saved.

Ordering is the part that needs care. The read-back needs the open port, so the call has to come before `ClosePort`. The result is kept until the port is closed. I skip the check when `ok` is false, because there is nothing trustworthy to compare against, and the existing failure reporting should stay in charge.

Download and upload need different treatment. In download, a verify failure must return `kExitTransfer` before `SaveDownload`, so a damaged download never reaches disk. A transfer that failed on its own still goes through the existing path, which saves and then calls `ReportFailure`, and that behaviour stays the same. In upload and put-area, the `!ok` branch with `ReportFailure` keeps priority, and a verify mismatch returns `kExitTransfer` afterwards. For an upload that means the note about the machine not confirming the end of the upload is only printed once the data has been verified or no check was asked for. In `CommandArea`, the scope follows the view: `kListSpeedDial` maps to the Speed Dial scope and anything else to One Touch. A failed get-area verify returns before `WriteAreaFile`.

The option is parsed like `--no-progress` as a flag with no value, and the default stays off because it roughly doubles a download's time. The usage text says a difference exits 1. That probably matches `kExitTransfer`, but I should confirm the constant's value so the help does not lie.

A test for this tool should mirror the directory tool's. It should inject a damaged-byte fault during a download with `--verify`, then expect exit status 1, the "area read again differs" message, and an empty output folder. A second, clean download should succeed and print "verified", and a get-area of speeddial should verify too. It is also worth covering an upload with a damaged byte, which should exit 1 with the upload-again advice. A run without `--verify` should show unchanged behaviour.